When a large batch of tiles becomes visible in a single paint, and each has a new frame waiting, the preview grid can draw the wrong picture into some tiles. Scrolling back to a screen whose frames all arrived while it was away is the typical case. A phone tile may show another phone's image or garbage, and the paint may crash outright. Each tile must always show its own newest frame, however many frames get composed in one paint. Mixing up which phone is which in a preview wall is a serious problem.

Today `composedFrame` returns a `const QPixmap*` that points at `cached.pixmap`, an entry it reaches through `scaledFrames_[texture]`. `paintEvent` does not paint each tile right after composing it. It first fills a `QList<const QPixmap*> frames` for every row in the dirty region, through `tileFrame`. Only after that does it hand the list to `paintBackground` and then to `paintTile`, which dereferences the pointer in `drawPixmap`.

That two-pass shape is where things break. `scaledFrames_` is probably a hash keyed by texture. Looking up a texture that is not there yet inserts it, and enough inserts make the container grow and relocate its values. A frame that goes null also calls `remove`, which changes the container as well. So with a screenful of tiles whose textures are new to the cache, the later compositions can move the pixmaps that earlier pointers refer to. By the time `paintTile` runs, some pointers are dangling or point at a different tile's slot. When only one or two frames change per paint, nothing gets inserted and the pointers survive. That is why the bug only shows on a big batch, such as scrolling back after frames arrived off-screen.

I could try to keep the pointers valid. I could reserve capacity up front, switch to a container with stable node addresses, or compose and paint each tile in one step. Reserving is fragile because it depends on knowing the count and on how the container behaves. Changing the container type touches code I'd rather leave alone. Merging the passes would undo the reason they are separate: `paintBackground` needs to know which tiles have a frame before any tile is drawn, so it can skip filling under them. The simpler fix is to return `QPixmap` by value. `QPixmap` is implicitly shared, so the copy costs only a reference bump. Each element of the list then keeps its own handle on the pixel data, whatever later happens to the cache entry. I'll note the reason in the header comment so nobody goes back to returning a pointer.

Everything that uses the result follows from that change. `frames` becomes a `QList<QPixmap>` of default-constructed, null pixmaps. `tileFrame` and `composedFrame` return `{}` where they used to return `nullptr`. `paintTile` takes `const QPixmap&` and tests `isNull()`. In `paintBackground`, the check "this column has a frame, skip its fill" becomes `!frames[at].isNull()`. That keeps its meaning as long as a composed frame is never null, which holds because it is built from a non-null `frame` at a non-empty size. The header declarations of `paintBackground`, `tileFrame`, `paintTile` and `composedFrame` change to match.

One edge case: `composedFrame` only recomposes when the cache is stale. Returning `cached.pixmap` by value when the cache is fresh shares the same data as before, so `drawnFrames_` counting stays unchanged. A tile that is not showing a texture still gets a null pixmap and still falls through to `paintContent`.

The test has to recreate the many-insertions-in-one-paint situation. Building the grid needs to be reusable with a phone count, texture base, size and zoom, so the existing `init` can stay on its defaults. The new case makes a big grid of 600 phones at zoom 0.4 in a 1600×1400 window and scrolls to the bottom. It then publishes a distinct colour for every tile in the top viewport, more than 100 of them, and scrolls back to the top. For each visible picture, the pixel at its centre must be that tile's own colour, and enough tiles (over 80) must actually be checked. At the end the test releases its textures so later tests start clean.